In the year-calendar window, a screen-reader user gets no spoken feedback for three state changes that happen away from the focused control. Opening the calendar-size panel from its menu item, closing it with Esc, resetting to the standard size with F6, and hiding the year window with F12 from the main window all happen silently. Each of these should be announced once, with its new state, wherever the keyboard focus currently is. Otherwise a blind user cannot tell whether the key did anything.

At the moment these actions change the window's state without announcing anything to assistive technology. Focus stays on whatever control had it, for example the MonthCalendar, so the screen reader has nothing new to read. The menu item Kalendergre1 opens the size panel, Esc closes it, F6 restores the default size, and F12 in form1 hides the year window. None of them leaves an audible trace. The fix is to send an accessible announcement at each of these points, as a Notification or ObjectShow event the screen reader can speak. Moving focus onto the panel is not an option, because the user's place in the calendar should not jump.

The wording matters and should carry the new state. Opening gives "Kalendergröße geöffnet" and closing gives "Kalendergröße geschlossen". F6 should name the resulting size, "Grundeinstellung, 726 mal 510", so the user learns the actual dimensions. Hiding from the main window gives "Jahreskalender verborgen". I need to check that F6 and Esc reach the handler while focus sits on the calendar, and that each announcement fires once and not also from some nested show event. Duplicate speech is its own annoyance.

The test should put focus on MonthCalendar1 and record only ObjectShow and Notification events with TEreignisschreiber. It then runs the three panel cases in a table, clearing the recorder before each one and expecting exactly one matching name. Last, it shows and activates form1, presses F12, asserts the year window is hidden, and expects the single hide announcement.